The LPCM header parsers report failure as an empty optional and write the reason into a separate string that callers pass in, and may pass as null. Other parts of the engine report failure through the Status type. This leaves two conventions side by side, so callers like the PCM output have to juggle an optional together with a loose problem string. The wanted outcome is that header parsing reports failure the same way as the rest of the engine: an Invalid status whose reason names what is wrong. The messages users see in the console log should stay the same.

Right now PcmOutput::readHeader returns an optional StreamFormat and fills a problem string. It calls either aobLpcmFormat or dvdLpcmFormat depending on request_.audioObject and stores the result in the matching optional member. In piece(), on each packet start, an empty result does one of two things. While mode_ is Waiting, it sends the stream to startRaw with the problem text. Later, it logs a one-time "has … in a later header" message, guarded by toldDamaged_. Both parsers are being changed to return Status and write through an out-parameter, so this file has to follow them.

I'll give readHeader the same shape, Status plus a StreamFormat out-parameter. Inside, I build a local StreamFormat, emplace the aob or dvd member, and pass its address straight to the parser. The caller's format is assigned only on success. That way a failed read never leaves a half-filled format behind, even though piece() only uses it after checking ok(). I could keep the optional return and just convert the Status inside readHeader, but that keeps the two conventions alive in the one place that pairs them. In piece(), the problem string becomes read.reason() in both the startRaw call and the later-header log line. The format comparison and the reopen through closePart/openPart stay as they are, except that they now use the value and no longer dereference an optional. The log text stays identical as long as the parsers' reasons match the old problem strings, and the parser code keeps them word for word.

The other callers need updating too: the fuzzer, which used to pass nullptr for the problem, and the decoder tests. The tests should pin down that each reserved code and the short header come back as Invalid with the same reason text as before, and that a valid header still decodes to the expected format. There is probably no direct test of PcmOutput's raw fallback message, and that deserves a look.